Sign-up and password sign-in each run a password hash that needs 64 MiB and most of a core, and nothing limits how many run at once. A burst of sign-ins can exhaust memory and CPU. Only a few hashes should run together and a bounded number wait, and anything beyond that should get a quick "busy, try again" reply instead of piling up.

Today `sign_up` calls `crypto_pwhash_str` and `password_grant` calls `crypto_pwhash_str_verify` directly on whichever HTTP thread is serving the request. With many threads, every concurrent sign-in hashes in parallel, each taking 64 MiB. The throttle is keyed on email and address, so it doesn't cap total load. I'll put a small gate on `Service`: a mutex, a condition variable, and running and waiting counts. A caller waits while all slots are busy and is refused only when both the running and waiting limits are full. An RAII turn object guarantees `leave` on every return path. Refused callers get a 503 with Retry-After, not a hang.

The gate holds waiting HTTP threads, which is probably why the serving thread count goes up to 256. In `password_grant`, the turn has to be scoped to just the verify, so it's released before the throttle and session work. A turn that didn't enter must not call `leave`. Tests should show that excess concurrent sign-ins get the busy 503 and that slots are freed afterward, including on the error paths.